When an account is removed or disabled, its web sessions stay valid. Anyone already logged in as that user keeps access until the session idles out or is logged out. That includes sessions from other addresses and sessions another process wrote to the shared session file. Removing or disabling an account should end all of that user's sessions at once. Other users' sessions must not be touched.

Today the session store supports two operations that change sessions. Create adds a session for a uid and peer. Remove deletes one session, matched by peer and id, on logout. Nothing drops sessions by user. The file is the authority, and several processes may write it, so the in-memory list alone cannot be trusted. A new RemoveUid must take the mutex, Load the file fresh, and erase every entry whose uid matches, whatever its peer. It should Save only when something was actually erased. That way a uid with no sessions doesn't rewrite the file, and the file's inode stays put.

The account-removal code presumably runs in a process that also forks children. The store's mutex is now taken on a new path, so a fork could copy it in a locked state. I plan to publish the process-wide store through an atomic pointer and add LockForFork and UnlockAfterFork, meant as pthread_atfork handlers in front/child_process.cpp. The held pointer is kept per thread because forks from different threads can overlap. Wiring those handlers up and calling RemoveUid where accounts change still need a look. The test should write the file with entries from another peer and another user, then check:
- every session of the target uid is gone;
- the other user's session survives;
- the file stays private;
- removing an unknown uid leaves the inode unchanged.